Message-table entries are looked up by bare integers, with local constants such as 96, 154 or 260 repeated across files. It is hard to tell which message a call shows, and easy to pass the wrong number. Lookups should use named entries, and the table should grow past 600.

Today TextTable's operator() takes an int from 1 to 600, and there is a public set(int, QString). Each caller keeps its own numbers: kTextCreditShort = 260 in the credit check, kTextSoldeSentence and kTextSoldeUnavailable in the main-window logic, kTextNoLastName, kTextNoNumber and kTextUnsavableCharacters in the address-book header, and 432/433 in the merge code. The header comment also encodes a numbering rule: 301 to 400 are gateway reply codes, so new texts start at 401. I plan to name every entry in one Txt enum in base/txt.h and make that the only key accepted by operator(), Textes() and helpers like makeToolbarButton and askGroup. Then the compiler rejects a stray int. kCount becomes the size given there (1000). I drop set(), which probably has no remaining callers, though that still needs a check.

contactEditorError used 0 to mean "accept", which a typed key cannot carry cleanly, so it returns std::optional<Txt> instead. The bounds check in operator() stays, because a cast can still produce 0 or kCount+1. The fuzzer should keep checking that both of those give an empty text and that every entry in between loses its "\n" escapes.